The headless report runner only opens reports stored as local files. Reports can now live on a PostgreSQL server, named by a postgresql:// address, so the runner has to accept such an address as well. Today it builds a file-only engine and rejects anything that is not an existing file. This keeps exports and smoke runs from working against server reports.

At the moment HeadlessReport builds its TDM with a SqliteEngine fixed in the constructor. open() checks the path through QFileInfo, so a folder is refused as "is a folder, not a report file" and anything that is not a file is refused as well. A postgresql:// address is never a file on disk, which means it fails that check before the store sees it. Even if it got past, the SQLite engine could not connect to it. The main program and the CLI are moving to an engine that picks its backend from the address. I'll do the same here and pass EngineFactory::anyAddress() to TDM, instead of adding a separate server path inside this class.

In open(), I check ReportAddress::isServer(path) first. A server address goes straight to m_store->DBOpen(path, readOnly) and returns, skipping the file-existence checks. Local paths keep the folder and missing-file errors they have now. The SqliteEngine include gets replaced by DbEngine, EngineFactory and ReportAddress. A test should pin down that a server address reaches DBOpen without the file checks, and that a folder or missing local path still fails with the same messages.